Parsing again into an element of an existing path breaks when the path is later destroyed, if that element is not the path's root (a successor, or an element inside a predicate path). The path's teardown can read and free memory that has already been released, which crashes or corrupts the heap under a sanitizer. Also, parsing into the same element again and again keeps growing its memory without bound. The path should be destroyable after any number of re-parses into any of its elements, and repeated re-parsing should hold no more memory than the latest parse needs.

When PathParser::Run parses into an element, it first calls element->Reset() and then places the new successors and predicates in that element's own arena (Extras().arena). Reset walks the successor chain without recursion. It detaches each element and calls Release on it. For an element that was itself parsed into earlier, Release also takes down its Extra, and with it the arena that holds the successors parsed into it. The loop then steps to one of those successors, whose memory has just been returned to the allocator. Its destruction, and the destruction of everything after it, is a use-after-free. The root never hits this, because its own extra outlives its Reset. Any deeper element that was parsed into does.

The fix in Reset is to stop freeing those arenas early. For an in-arena element I move its extra_ out, run the destructor in place, and chain the extra onto a retired list. Each Extra gets a retired link for this. Only after the whole chain is gone do I drop the list, iteratively, so a long chain does not recurse through unique_ptr destructors. Heap elements (inArena_ false) are still deleted directly as before. Whether such an element can own an arena that later chain elements live in still needs a look. Predicates are destroyed after the chain, as they are now. Destroying an element in place runs its own Reset, which tears down its predicates while its arena is still held by the extra just moved out of it.

The second problem is growth. Each Run reserves a fresh budget and never gives back what the previous parse used, so a loop of re-parses keeps adding blocks. I could give every parse a brand-new arena. But the first element of a new path lives inside its own arena, so that arena cannot simply be replaced. Instead I add a Mark (block plus cursor), taken with Here(), and a Rewind that frees the blocks taken after the mark and resets the cursor within the mark's block. To restore end_, each Block now records its own end. Rewind also puts nextSize_ back to kFirstBlock. An empty mark frees everything, and the destructor becomes Rewind(Mark{}).

The Extra stores a parseStart mark. For a new path's first element it is taken right after the element is placed, so a rewind keeps the element itself. For any other element it stays empty, because that element does not live in its own arena. Run calls Reset before it rewinds, so everything after the mark is already destroyed when its bytes are reused. Rewind relies on the mark's block still being in the list. That holds because blocks only ever leave the list through a rewind to an earlier point.

Edge cases I keep in mind: rewinding an arena that never allocated, where blocks_ is null and cursor and end go back to null. Also parsing into an element and then into one of its new successors, which nests arenas: the successor's arena holds the grandchildren, and both must survive until the chain is gone. And parsing into the root after deeper elements were parsed into, which must retire all of them correctly.

Tests should parse into a successor, into a predicate path's successor, and into the root, and check the chain of names afterwards. One test should run the nested sequence for many rounds and let destruction run under the sanitizer build. The fuzzer should also pick an element by walking successors and predicates, then parse into it twice before the path is destroyed.